Repainting a picture box that holds lightweight controls (lines, shapes, labels) is slow. Every paint copies the whole drawing into a separate frame, composites every visible control over all of it, and then blits the entire frame, even when only a small part of the widget needs repainting. Boxes with child widgets get slower still, because the blit then runs through Qt's general blending path. Painting should cost roughly what the dirty area and the controls' footprints need. The widget must still show exactly the same pixels as the frame that `RenderFrame` returns, XOR draw modes included.

Today `Composite()` backs both `paintEvent` and `RenderFrame`. If no lightweight control is visible, it returns the drawing itself. Otherwise it ensures `frame_` has the drawing's size and format and is detached, memcpys the whole drawing into it, renders each visible control over it, and returns it. `paintEvent` ignores the event's region and calls `drawImage` with the full image at the border offset. So every paint pays a full-image copy plus a full-size blit, whatever the dirty area. When the box has child widgets, the paint clip is several rectangles, and the raster engine then sends every row through the span blender and Qt's thread pool instead of copying rows straight across.

I want to split the work. Pixels that no control can touch go straight from the drawing to the widget. Only the area controls may write is composited, and only that area is blitted from `frame_`. The blit goes one rectangle at a time with `setClipRect`, so each call sees a single-rectangle clip and takes the fast row-copy path. The inner region is the event's region intersected with the drawing's rectangle at the border offset. From it I blit the drawing over `inner` minus the covered area, and the frame over `inner` and the covered area, both shifted by the border.

For this, each control has to declare where it can write. I will add a virtual `PaintRegion()` on `Lightweight`, defaulting to `PixelRect()`.

`ShapeCtl` gets its rectangle widened by `borderWidth_ + 2`, because rounding a wide pen can spill outside it.

`LineCtl` is the awkward case. A long diagonal line's bounding box is nearly the whole widget, which would defeat the purpose. When the box is large in both directions and the line is not horizontal, I cut it into bands of rows. Each band is only as wide as the part of the line, plus the margin, that can reach those rows. The margin is half the pen plus a few pixels. Clamping y to the segment's span keeps the end caps covered. A horizontal line, or one with a small box, just uses the box. The union is clipped to the drawing's rectangle.

The covered rectangles must each get a fresh copy of the drawing before rendering. Reusing stale `frame_` content would be wrong wherever a control moved or was hidden. It would also break XOR draw modes, which read the pixels beneath them.

`FrameBuffer()` keeps the reallocation rule: a new buffer only for a new size or format, or when a caller still holds the last frame. A freshly allocated buffer is uninitialized outside the covered area, but nothing reads from there. `Render` still draws each whole control into `frame_`. By the `PaintRegion` contract, everything it writes lands inside the covered union, which has just been refreshed.

`RenderFrame` keeps its full semantics: it copies the entire drawing and then renders the controls. `CopyDrawing` does per-row memcpys of a rectangle at 4 bytes per pixel, which assumes the 32-bit format the old code already assumed. If the covered area is empty, `paintEvent` blits only the drawing and returns. The header needs `QRegion`, and the old `Composite` declaration is replaced by these helpers.

The test has to pin down that the widget and `RenderFrame` agree pixel for pixel. It should use a box with a child widget that splits the paint region, a long slanting wide line, a thick-bordered XOR oval, and a label with an opaque background. Over a few rounds it redraws over the whole box, moves the controls, and hides and shows the label, comparing `grab()` against `RenderFrame()` with the child's rectangle masked out. That exercises the stale-pixel cases, the banded line region and the shape margin together.